Several helpers seem to have no callers left: the account-chip picker `elegir_cuenta`, `plata_de`, and `partes_con_tarjeta`. They make the headers look larger than the code that is really used. They should go, and the card-debt behaviour should stay covered by tests.

The widget header declares `elegir_cuenta`, which builds one "{prefijo}-{id}" chip per non-card account. `plata_de` is only `plata_anotada(libro, persona).value_or(0)`. `partes_con_tarjeta` only wraps `de_tarjeta` with an `IndiceDeCuentas` built from `libro.cuentas`. As far as I can tell, nothing else calls these wrappers. I still need to search the whole project, including the source that defines `elegir_cuenta`, before I delete them. Otherwise the build breaks at compile time. When `plata_de` goes, the comment on `plata_anotada` has to absorb its description: the sum of the balances of the person's non-card accounts that ever received money, or none.

The `PartesConTarjeta` test only exercises the wrapper, so it goes with it. The behaviour that matters is covered better through `guardar_gasto`. I'll add a test with a purchase split {1,10}, {5,20}, {3,40} that has the card part in the middle. It should pin these results: exactly one debt of 20, with `tarjeta` 5 and `acreedor` "Master", and `salio` left unchanged in its original order.